A default (non-strict) run warns that its input has problems, but it cannot say which line the first one is on: to stay fast it never counts lines. Users need that line number to find and fix the input. The warning should name the first problem's line whenever the input is a file, including compressed files and standard input redirected from a file. Lines without problems must not get slower. Where the input is a pipe and the line cannot be recovered, the place should be reported as unknown (0).

The reader now keeps only the current buffer. read_block moves the unconsumed tail to the front and refills, so the reader never knows how many bytes of text came before the buffer. A default run's hot loop therefore has nothing to record for a problem except a pointer that stops meaning anything after the next refill. The obvious fix is to count lines in the loop, as the report and strict modes do, but that adds work to every line. Counting the line feeds of each block as it is consumed costs less but is still paid on every run. My plan is to keep a running count of text bytes. read_block adds lines_end minus the buffer base before moving the tail, so any pointer becomes an absolute text position with one addition. The run then stores only the first problem's position.

Once the input has been read to the end, a separate noinline function turns that position into a line number. It seeks back to where reading started and counts line feeds up to the position. This happens at most once per run, and noinline keeps it out of the flattened loops. make_line_reader records the start with file_position, but only for a regular file. That covers stdin redirected from a file at a nonzero offset. A pipe keeps -1, and the function returns 0 for it. A failed seek, or a read that ends or fails before the position, also gives 0. Positions are in decompressed text, so I reset the compressed source before re-reading and read through read_text. Tests should check a problem several blocks in, a compressed file, stdin redirected from a file at an offset, and a pipe, which should give 0.